The character tests check the analysis line only against bare code numbers, and check the first-character helpers only against a handful of hand-written strings. Nothing ties the two together: no test shows that a character typed from the code page comes back with its own code and the right English/Russian label, or what line the surrogate and line-break cases end up with. I want one table-driven test that takes each text from its first character through to the analysis line. That way a code-page mismatch or a mislabelled letter shows up as a single failing row instead of slipping between two tests.

Two separate tests cover this today. analysisLine_namesEnglishAndRussianLetters feeds integer codes straight into kelvane::analysisLine and compares against "Код символа=" plus the number plus an optional language suffix. firstCharacter_keepsSurrogatePairWhole checks kelvane::firstCharacter, characterCount and codeOfFirstCharacter on a few strings: empty, emoji, lone and misordered surrogates, and a leading CR LF. The first test never touches a real character, and the second never asks what line its code produces. So the path from a character in the text to the line the user reads is never tested as a whole.

My plan is to merge them into one data-driven test, character_firstOfTextAndItsAnalysis. It gets a language column beside text, first, count and code. For the code rows I make the text myself: I decode the single byte through platform::codepage::toUnicode, so the character comes from the same code page the program uses. Each of those rows then expects the text to be its own first character, a count of 1, codeOfFirstCharacter equal to the byte, and the matching analysis line. That is a round trip through the code page for every boundary code listed: 13, 32, the edges of A..Z and a..z, 136, Ё at 168 and ё at 184, and 192, 230 and 255 in the А..я block. If one of those bytes does not map back to itself, the row fails on the code and not on some label. Building the strings by hand, for example with QChar(code), would be wrong, because above 127 the code page and Latin-1 differ.

The surrogate rows get a language too. The emoji, the lone high surrogate and the low-before-high pair all give 63, which is '?' and not a letter, so they expect no suffix. "x" followed by an emoji gives 120, and "a" followed by a trailing high surrogate gives 97; both expect the English suffix, which I keep in one local variable shared with the code rows. The line-break row gives 13 and no suffix. The empty row still skips the code check, because the whole comparison sits under !text.isEmpty(), so its language value is never read.

In the test body I compare a std::pair of codeOfFirstCharacter(text) and analysisLine(code) against a pair of code and the expected string. One QCOMPARE then reports both halves for the row together, and a failure shows which half is off. analysisLine still gets the expected code, not the computed one. That is deliberate: the line is pinned to its specification, and the code half catches any mismatch from decoding.

Nothing else in the file depends on the old test names, as far as I can tell. I need codepage.h included for toUnicode. The other test files are being consolidated in the same spirit, with related checks merged into single tests and failures compared as text through failureOf, so this fits that style. I should still check that codepage::toUnicode of one byte gives exactly one QChar for every code listed, including 13 and 136. If it did not, count 1 would fail, and that would be a real finding rather than a test bug.

What the test pins down: the first character keeps a surrogate pair whole; the count is in characters, not UTF-16 units; non-encodable characters give 63; every boundary byte survives the code page round trip; and the language suffix starts and stops exactly at the listed block edges, with Ё and ё left unlabelled.